Statements, signatures and initialisers across the measurement formatting and parsing code, its header, its tests and the area-shape code are wrapped at a column narrower than the project now wants. Many of them break onto two or three lines where they would fit on one. That makes the code harder to scan and makes it look inconsistent. The wanted outcome is a purely cosmetic reflow to the wider line limit, with behaviour unchanged. A formatter run at the new width should then leave these files alone.

This file holds helpers such as TrimFraction, IsTypedDigit, FormatMeasureOnAxis and ParseMeasureOnAxis. Several statements in them are broken across lines because they were wrapped at the old, narrower limit. Examples are the zero-stripping while loop in TrimFraction and its assignment body, the ternary that picks between cls->isAlphaNumeric and AsciiAlphaNumeric, the FormatMeasureOnAxis signature, and the `fits` initialiser that chains TruncToInt32 calls. The ParseMeasureOnAxis signature also wraps after `unsigned kind`. None of this is wrong. It just no longer matches the width the rest of the project is moving to.

I want to reflow to the wider limit, not hand-edit individual lines, so that the result matches what the formatter produces and stays stable. Where a statement fits, it goes on one line. The TrimFraction loop becomes a single line with its body, and FormatMeasureOnAxis's signature joins up. Where it still doesn't fit, the break moves to the last point that fits. ParseMeasureOnAxis now breaks before `const CharClass* cls`, and the IsTypedDigit initialiser breaks after the `=` with the whole ternary on the next line. I am not renaming anything, reordering conditions or touching comments. In particular, the rounding and carry logic around FractionScale and RoundingOffset, and the `length > ... + 1 + Decimals` truncation, stay exactly as they are.

The same reflow has to reach the matching header declarations of FormatMeasureOnAxis and ParseMeasureOnAxis so they stay textually aligned with the definitions. It also covers the test file, where aligned array initialisers collapse onto one line or fewer lines, and the area-shape code. In that code, the one-line HeightFor and WidthFor bodies fold into single-line functions, and the long boolean for limits.aspectUsable rewraps. I should check that no string literal or comment gets split in a way that changes meaning. I should also check that the header's default arguments, if any, are untouched.

No new tests are needed, because nothing observable changes. The existing tests still pin down behaviour: the format/parse round trip, buffer bounds for every magnitude, the custom CharClass classification and RemoveBlanks. They should pass unchanged after the reflow, and that confirms it was purely whitespace. A formatter check at the new width should report no further changes in these files.